A poster sized for PNG output is refused whenever it breaks the BMP limits, even though PNG has no such limit and is bounded only by available memory. PNG posters should be checked against memory alone, while JPEG and BMP keep their own limits.

In SizeThePoster, the format passed to CheckPosterLimits comes from a two-way choice: JPEG maps to PosterFileFormat::kJpeg and everything else to kBmp. PNG falls into that "everything else" branch, so it is checked against BMP limits and can be rejected for no reason. The limits enum already has kNone, and its header comment should say that kNone also covers a format that sets no limit, such as PNG, not only one that is not chosen yet.

I'll make the mapping spell out all three cases: kJpeg to kJpeg, kBmp to kBmp, and anything else (PNG) to kNone. Defaulting to kNone instead of kBmp fits, because only JPEG and BMP have size limits. MachineMemoryBytes() is still passed in, so the memory bound stays. The dialog's SaveFormat, which already sent PNG to kNone, is going away in favour of a check made at save time, so this path needs its own correct mapping. A test should pin down three things: a PNG poster larger than the BMP limit but within memory passes, the same size as BMP fails, and JPEG behaves as before.